PNG files that carry colour information open as if their samples were plain sRGB. This covers an embedded ICC profile (iCCP), or a gamma and chromaticities pair (gAMA, cHRM). A photo saved in Adobe RGB, or a linear-gamma PNG, shows up with shifted or washed-out colours. The same goes for 16-bit greyscale PNGs tagged with a non-sRGB grey profile. The PNG reader should pick up the file's colour space so the picture opens converted to sRGB, the same way other formats with profiles now do. PNGs marked sRGB, or with no colour chunks at all, should open unchanged.

Today the PNG decoder tells libpng to discard every ancillary chunk it does not need. It calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list. It then caps chunk memory with MAX_PEDACO_PNG and MAX_PEDACOS_PNG. So iCCP, sRGB, gAMA and cHRM never reach the info struct, and the Decodificada it fills has nothing to say about colour. The conversion step now reads a profile from Decodificada::perfil, which is empty for "the samples are sRGB", and goes through para_srgb when it is set. PNG just has to fill that field.

First I re-enable the four colour chunks. I make a second png_set_keep_unknown_chunks call, after the blanket NEVER, with PNG_HANDLE_CHUNK_AS_DEFAULT and a list of the four names. The existing malloc cap still bounds an oversized iCCP. Then I add a helper, perfil_png, that picks the profile after png_read_info. An iCCP wins and is returned byte for byte. If the file has an sRGB chunk, or no gAMA, I return empty, which means "treat as sRGB". Otherwise I synthesise a profile from the gamma through perfil_gama, along with the eight cHRM values when that chunk is valid. The helper also gets the greyscale flag, so a grey image gets a grey profile. I compute it from d.cinza, so the call has to come after that field is set.

I prefer this over interpreting gAMA/cHRM in the sample conversion, because then every format feeds one path: a byte profile handed to lcms. An sRGB chunk alongside gAMA is meant to override it, hence the early return. A gAMA without cHRM means sRGB primaries with that gamma, which is what passing nullopt to perfil_gama is for. perfil_gama lives in perfil.hpp, which I include.

The tests should cover these cases, each decoded the way lcms would convert the same samples. One is an RGB PNG with an Adobe RGB iCCP. Another is a 16-bit grey PNG with a gamma-1 grey iCCP. Then a PNG with only gAMA 1, which should match linear sRGB. Then gAMA 1/1.8 plus ProPhoto cHRM, which should match the equivalent RGB profile. Finally, PNGs tagged sRGB or untagged should come out untouched.